The file list draws its small icons from the shell's own system image list, and anything the program adds to that list lands in only one of the several lists the shell keeps aligned by position. Later positions then drift, so files and folders can end up showing the wrong picture, here or elsewhere in the process. Each file and folder should show exactly the icon the shell names for it. A folder the shell has no icon for should show the program's own closed-folder icon. Unknown file types should show the generic document.

Right now the small image list handed to the file list is the shell's system list itself, fetched by asking SHGetFileInfoW about the system drive root with SHGFI_SYSICONINDEX. FileIconIndex and FolderIconIndex return raw shell indices. When the shell call fails they fall back to whatever a zeroed SHFILEINFOW holds, which is index 0. CFileList stores that list as "the system's list, never destroyed here". The branch in AttachImageLists that runs when the list is non-null probably appends program icons to it. That branch still needs a look so I know exactly what it touches.

The root problem is that the shell keeps several icon lists in step by position. Appending to the one we hold moves every later position in it, and none of the others move. So the program must never write to the shell's lists. It needs a list of its own that it is free to append to.

I make one process-wide small list with ImageList_Create at 16 by 16, 32-bit colour with a mask, and copy shell icons into it lazily. The first time a shell index is asked for, I pull it out with ImageList_GetIcon, add it to our list, destroy the temporary HICON, and record shell index to our index in a map. I considered two alternatives. Duplicating the whole system list up front would be large, and it would miss entries the shell adds afterwards. Extracting an HICON per file with SHGFI_ICON costs a shell round trip for every item, even though FileIconIndex already caches by the name's last three units. Copying on demand keeps that cache useful, because its values are now our indices rather than shell ones.

The watcher thread adds items too, so the list and the map sit behind a function-local static mutex. I query the shell before taking the lock, so the lock spans no SHGetFileInfoW call except the one that first fetches the shell's list, and I hold it only for the lookup and copy. The accessor that returns the list also takes the lock, so its first construction happens under it.

Edge cases come next. A file name the shell rejects still maps to shell index 0, the generic document, rather than to nothing. A folder whose shell lookup fails, or whose copy fails, gets the program's IDI_FOLDER icon. That icon is loaded at 16 by 16 once and its position is remembered. If the shell list cannot be obtained at all, every copy returns -1, so files get -1 and folders get the program's folder. AddIcon treats a null list or icon as -1. The header comments need rewriting to say the list is ours, shared and never destroyed, and that the program leaves the shell's lists alone. The caller in CFileList switches to the new accessor, and its member comment changes to "shared by the process".

A test should pin down what the user sees, not index arithmetic. It should render the item's image from the list view's small image list onto white. It should also render the icon the shell names for that name by attributes, taken from its icon file via SHGFI_ICONLOCATION and ExtractIconExW rather than from any shared list. The two pictures should match, allowing a small per-channel tolerance for edge blending. Cases should include an ordinary file, a folder, and an item added after the program has appended its own icons, since that is where a position shift would show.